The engine tests still configure the engines by poking fields on the full settings object held by the test harness, such as IgnoreCase, CutEmptyLine and the charset. The engines now take a narrower options structure instead of the whole settings. So the tests should set ignore-case, empty-line cutting and charset on that structure. The cross-engine agreement tests should keep checking the same behaviour, with nothing else in them changed.

Today the engine tests in this file reach into h.ini. The mode-3 ignore-case test sets IgnoreCase. The agreement test over fixed rows sets CutEmptyLine from the row. The random-dictionary agreement test calls SetCharset with the set's charset. In the other test files, engines are now built from h.Options() rather than h.ini, with the settings carried in h.options: ignore_case, cut_empty_line, charset and dictionary fields. Buffer sizes moved onto the harness itself as in_buf_kb and out_buf_kb. This file has to follow, or it keeps writing fields that the engines no longer read.

The change per test is a field rename. The one to watch is the charset. The new member is a pointer, so I assign &set.charset. That only works if the set outlives the engine made from it. Here the engine is built and used inside the loop over that set, so the pointer stays valid. h.Make() probably already builds from h.Options(), but I should check that. Otherwise these assignments would have no effect. The tests themselves pin the behaviour. With ignore_case on, "ab AB ab" must turn into "X X X"; with it off, into "X AB X". All three modes must also keep agreeing on the fixed rows and on the random disjoint dictionaries.